The ranking page and the personal standing on the contest page both pull the whole ranking on every request: the ranking page copies every row only to show one page, and the standing scans every row to find the visitor by pseudonym. With many players this gets slow. Only the requested page should be fetched, and a player's own standing should be looked up directly. Players also want to see how their rank moved since the previous published results. Finally, the rules should say that the knockout bracket and champion are predicted once, from the last file sent before the tournament's first kick-off.

Today `standing` walks the full vector returned by `c.Ranking(kind)` and compares each row's pseudonym with the session's, and `rankingPage` takes a copy of that same full vector. It then derives the page count from its size and loops over the index range of the requested page. Both handlers pay for every player on every view, even though the contest keeps its scores and sorted ranking in memory and now rescores in the background. The contest can hand out exactly what a page needs: a slice by offset and limit, a player's row by id, and the player count.

For the standing I switch to `RankOf(kind, playerId)` and pass `session->playerId` instead of the pseudonym. The session already carries the id, and a lookup by id avoids both the copy and the string comparison. When it returns nothing the player has not sent a file yet, and the existing "aucun fichier" message still applies. I keep the return statement inside its extra braces; they are odd but harmless.

For the ranking page I compute the page count from `PlayerCount(p.kind)`, clamp the requested page between 1 and that count as before, and only then ask for `Ranking(p.kind, (page - 1) * kRowsPerPage, kRowsPerPage)`. The clamp has to come first because the offset depends on it. The "joueur(s)" line uses `slice.total`, the count that came with the rows. The page count comes from the separate call, so a background rescore landing between the two calls could make them differ by a little. Since the slice is bounded by offset and limit, that probably just yields a short or empty last page, which I can live with. I raise the reserve per row to 200 because rows get an extra cell.

Movement is new. Each `RankRow` now carries an optional `previousRank` measured against the published results the current ones replaced. The slice says whether any previous results are known at all, and I use that flag to decide on a "±" column. The header cell and every row's cell must be written under the same condition, or the table columns misalign. A row with no previous rank is new and gets a dot. Otherwise I take the previous rank minus the current rank. A positive value shows ▲ with the count and a "+n" title, a negative one ▼ with the absolute count and the signed title, and zero shows "=". Tied players share a rank, and the subtraction still reads correctly for them. The span classes move, up, down, level and new probably need styles in the stylesheet; that still needs a look.

The rules text gains a sentence saying that the knockout bracket and the champion are predicted once for the whole tournament. What counts is the last file sent before the tournament's first kick-off. The wording matches the contest now keeping those predictions under bracket keys, separate from per-match predictions that lock at each kick-off.

A test should pin down several things. The standing must show the right points, exact scores and ordinal for a player who uploaded, and the no-file message for one who has not. The page count must be right at multiples of the page size, and an out-of-range page number must clamp to the last page and show its rows. The ± column must be absent when there are no previous results. When previous results exist, a climber, a faller, an unchanged player and a newcomer must each render their marker with the right count.